When a song's chip runs at a clock the console cannot reproduce faithfully, such as a YM2612 at 1 MHz, a YM2203 at 8 MHz or an SN76489 at 20 MHz, the driver still sets that clock on the console and passes on the chip's announcement, its register writes and its DAC samples. The result is wrong-pitched or broken sound. Such a chip should be dropped entirely for the rest of that song, as an unemulated chip is, while the song's other chips keep playing. The next song should start with every chip back in. Separately, the second YM2203 currently gets no clock at all and should be clocked like the first.

Today setChipClock switches on the chip type and sets console parameters for whatever clock it is given. The SN76489 sets the PSG clock and the YM2612 the FM clock. The YM2203 sets the OPNA clock at twice its own and the AY at half. The YM2608 and YM2610 family set the OPNA clock at their own and the AY at a quarter. The AY8910 sets the AY clock directly. Any other type falls to the default and does nothing, which is why type 19 at 3993600 currently yields no parameters even though it is a second YM2203 and should be clocked like the first. Neither announce, writeRegister nor dacSample asks whether the clock made sense, so a chip at an absurd clock is configured and driven as if it were fine.

The reader has to name these chips in its notice ("YM2612 at 1,000,000 Hz, a clock this instrument does not play"). So the judgement of which clocks are playable, and which console members a chip clocks at what rate, should live in one shared place that both the reader and the driver consult. The alternative is to keep the per-type switch in the driver and duplicate the limits in the reader, and those two copies would drift. I mean to route setChipClock through VGM::consolePlaysClock and VGM::memberClocksOf. With that, the second YM2203 gets its members from the same table instead of needing another case.

A chip that fails the check is recorded in a bitmask of types, and prepare clears it, so a left-out chip stays out only until the next song. The mask only covers types 0 to 63, so anything outside that range must not shift past the width. announce returns early for a left-out type, and writeRegister ignores its writes. That matters for the SSG level at 0x08 too, which must not reach the AY. A subtle case is the DAC: a stream into target 2 or 6 mixes into the YM2612's DAC, and that should be dropped only when the YM2612 itself is out. If some other chip is out, a stream still writes 0x2A to the console. Because the check happens in setChipClock, that call has to come before the chip's announce, and I'll say so in the header comment.

Besides the driver and its header, the reader's notices need the new wording, covering a lone slow chip, one beside a playable chip, one beside an unemulated chip, two bad clocks at once, and a stream feeding a slow YM2612. A YM2612 at 3 MHz must still play with no notice.

The driver test should update the type 19 case to expect the OPNA clock at 7987200 and the AY at 1996800. A new test should cover several out-of-range chips: a YM2612 at 1 MHz, a YM2203 at 8 MHz, a YM2608 at 20 MHz, an AY at 5 MHz and an SN76489 at 20 MHz. For each, after prepare, the clock, announce, writes on both ports and a DAC sample, no parameters should be set. There should be no writes for the YM2612 and only the DAC write otherwise. Another chip's write should still get through, and after the next prepare the same chip's writes should flow again.